The two benchmark tools, bench_ui and bench_polling, each carry their own hand-written code to start the virtual controller in a child process and to stop it at the end. The copies have already drifted apart: only bench_ui asks the kernel to end the child if the benchmark dies. I want one shared way to run the controller so that both tools behave the same, and so that no orphaned controller is left holding the port after any exit.

Today both mains fork, build a SimServerConfig bound to Host with the TCP and UDP ports set, start a SimServer around a NETEC-A SimController, and pause forever. The parent sleeps 300 ms and hopes the server is up. Cleanup is a kill with SIGTERM plus waitpid just before the final return 0, so any early return or exception skips it. bench_ui sets PR_SET_PDEATHSIG in the child and bench_polling does not, so a crashed bench_polling can leave a controller bound to port 18610 and the next run fails. If start() fails, the child calls _exit(1) and the parent never notices. That is the cost of keeping two copies.

I'll move all of this into a ChildController that takes the host and port. Its constructor forks and waits for the server, and its destructor terminates and reaps the child. In each main it becomes a const local declared where the fork is now: still before QCoreApplication or the Qt windows exist, so the fork happens before Qt starts any threads, and it is destroyed last. The helper should keep the parent-death signal for both tools and probably report a failed start instead of a silent sleep. That needs a look when I write it. The csignal, sys/wait.h and SimServer includes then leave both files, and the prctl include leaves bench_ui. A check should confirm that after either tool exits, normally or killed, no child process remains and an immediate second run can bind the same port.